When an observation's vertical position for some ensemble members lies above the top model level, the observation operator should give those members the value at the top level, with no vertical contribution. Members inside the column should still get the linear field at their own level, whatever their index. This behaviour needs a test so it stays correct when several members lie above the top.

linear_interp fills hx for each member from the background read for that member at the member's own vertical position. The existing case, ReproducesLinearFieldsPerMemberLevel, covers members that all sit inside the column. It does not cover positions above the top level, where the operator should clamp rather than extrapolate. It also does not check that the clamp is decided per member. I suspect the handling of members beyond the column is either untested or depends on member order or on ties between out-of-range members, so I want a test that fails if either happens.

The test uses four members with positions 28.7, 27.6, 28.5 and 29.5. One is in range and three are above 28, so the out-of-range members are not contiguous and include a tie in how they are treated. Horizontal perturbations are zero, so only the vertical position matters. I expect an exact match, not a tolerance: 50.3f + 200·40.7f + 20000·min(z, 28) + 0.25·m. That is what a field linear in x, y and level would give, clamped at the top. The 0.25·m term probably comes from a per-member offset in the background helper, and I still need to confirm how it arises. If the test fails, the operator itself needs fixing.